When a subscriber's wake hook throws, for example on allocation failure, nobody was woken, yet the reader probably no longer counts as waiting. A reader that is not woken may then sleep with events queued. A failed hook should be called again on the next event, and the event must not be lost.

The wake hook is meant to fire once when something arrives after a read found the queue empty. I suspect publish clears the reader's armed state before it calls the hook, so a throw leaves the reader disarmed. Nothing would call the hook again until the reader looks on its own. I want the reader to count as woken only once the hook has returned. I also want publish to contain the throw rather than let it out, so the event is still queued for this and other subscribers. I prefer this to re-arming the reader after catching the throw, because the woken state then follows what actually happened.

The test should pin down the following. A hook that throws on its first call leaves the reader armed, so the next publish calls it again, with no read in between. After that successful call, a further publish does not call it. An explicit wake() still calls the hook. All three events remain readable. The test needs the new header to throw std::bad_alloc.